Our docs/NOT-BUGS.md lists behaviours that look wrong but are intended. Each entry ends by naming, in parentheses, the source files where that behaviour is decided. Nothing keeps those references true, and nothing in the code warns a reader that a given line is one of these oddities, so someone may "fix" one by mistake. We want every named file to carry a visible "Deliberate:" marker. The build's tests should fail when an entry names no file, names a missing file, or names a file that lacks the marker.

The layering test file already reads the source tree through kSource and reports offenders. It is a natural place for a second check over docs/NOT-BUGS.md. Entries start with "- " and continue on lines indented by two spaces. I keep only the last line of each entry, because that is where the file list sits, as "(src/a, src/b)" at the line's end. A regex anchored at the end captures the parenthesised list. I split it on commas with leading whitespace skipped, and look for "Deliberate:" in each file. A file that cannot be opened reads as empty, so a missing file fails the same check, and the message says so. An entry with no such ending gets its own failure. If the document is missing or its format changes, the loop would find nothing and pass silently. To guard against that, I require more than 40 entries.

I chose a plain text marker over a structured annotation or a per-entry tag. Readers grep for it easily, and the test only has to confirm presence per file, not tie each marker to a particular entry. That is looser, but it matches what the document states. Each file it names now needs the marker. The existing explanatory comments become "Deliberate:" comments: the blast ring timing, the corner test, the registry store's signal handling, the cheat's sound, and so on. Some files gain a new comment where none existed. The test needs the iterator and sstream headers.